Several spots in the code that checks the install manager's destination folder do not match the project's clang-format style. The trailing comments on the `Folder` members are indented one column too far. The UNC-prefix test in `Resolve` and the "holds the SourcePrgPath" exception in `CheckOutputFolder` sit on lines the formatter would wrap differently. I want the file to come out unchanged under the formatter, with no change in behaviour, so later edits to it show only real changes.

The `Folder` struct aligns its member comments one column further right than the formatter puts them. In `Resolve`, the test for a leading pair of slashes or backslashes is one long condition on a single line. In `CheckOutputFolder`, the throw that reports a destination holding the sources splits its `Format` call in a way the formatter would redo. The logic is correct: `Resolve` still builds the "\\\\server\\share\\" anchor from the first two components, and `Holds` still decides whether the output folder contains the source. Only the layout is off, probably because the code was written before the formatter was last run over it. Other files in the same area are being reformatted too, for example the wrapped `DestSize` assertions and the destination list in the install manager build tests.

I let clang-format decide the layout rather than wrapping by hand, so the result stays stable on the next run. The long condition breaks after the second `&&`, with the second slash test as a continuation. The throw moves its `Format` call onto its own line, keeping the two message pieces as adjacent literals. The exception text must stay byte-for-byte the same, because tests match the "Unsafe DestPrgPath" prefix. No new test is needed; the existing `RefusesToEmptyARootOrTheSources` cases should still pass as they do now.